The cancel control for archive reads works only on the two-bar progress window. Ordinary reads started from the main window can't be cancelled from their own progress window. Every progress window should offer the same "Отменить" behaviour during a read. That includes taking Esc and keeping the main window blocked, so a long read can always be stopped.

Today TArchiveReadCancel carries the whole cancel logic itself. It is a QObject and an ICancelControl, and Arm shows the button and clears any earlier request. Disarm hides the button, and CancelRequested lets the progress window handle its own input while an eventFilter drops input meant for other windows. InWindow decides whether an object belongs to the progress window. All of this is tied to TWaitWindow2Btn. The main form now needs the same behaviour on its plain WaitWindow, so I am moving the logic into a shared TReadCancel in shell/ReadCancel.h. The main form builds one for WaitWindow. Copying the filter into a second class would let the two drift apart.

TArchiveReadCancel then becomes a thin subclass that only passes its two-bar window to the base constructor. Arm, Disarm, CancelRequested and the filter come from the base. The base probably has to take a more general window type that both progress windows fit; that still needs a look. Callers of Arm and Disarm should be unaffected. Tests should pin down several things: the button shows only while armed, a fresh Arm forgets an old request, and Esc or the button sets a request. Input meant for the main window should be dropped on both windows.